The timing page that phones and other browsers open from the remote display is always in Chinese, whatever language the program's interface uses. It should follow the interface's language: served already translated, and switching at once on pages that are open.

Today PageServer serves index.html straight from its resources with lang="zh-CN", and open pages only ever get the state message. The RemoteServer interface has no way to hand over a language. So I am adding a setTexts call on that interface and its implementations, and the page server keeps two things. One is page_, a copy of index.html with the lang attribute and each element text the table names replaced by the HTML-escaped translation. The other is textsText_, a compact JSON "texts" message with the language and the words. handleRequest serves page_ only for the index resource and only when it is not empty, so before any texts arrive the page goes out unchanged. Other resources go out as before.

Rewriting the whole page in the browser only would flash Chinese first, so I do both. The page is rewritten on the server, and its script gets the message. A newly adopted socket receives textsText_ before stateText_, so the words are in place before the first state is drawn. Sockets already open get it straight away. A test should check that a fresh page carries the new lang and the translated text, and that a socket gets the texts message ahead of the state. The fake remote also needs setTexts.